Every test that reads fixtures (models, sample worlds, lexicon, PLDA tables, kavrel and kokoro roots) builds its paths from the `WEXHOLLOW_FIXTURES_DIR` macro, which each test target must be compiled with. The fixture location should come from one shared source, so test sources no longer depend on a per-target preprocessor define.

Right now almost every test file writes `std::string(WEXHOLLOW_FIXTURES_DIR)` or `fs::path(WEXHOLLOW_FIXTURES_DIR)` inline. That spreads a build-system detail across many files, and any target missing the define fails to compile. This applies to the LLM cut test, the llama and ORT runtime tests, the diarization, PLDA, polar, kokoro, kavrel and Arabic diacritizer tests, and shared helpers like `sample_world` and `fixture`. I will add one accessor, `build_fixtures_dir()`, in `support/build_folders.h`. Every use site will include it and call it in place of the macro. Because the accessor is a function, the location is defined in one spot and can change without touching the tests.

All but one call site keep their existing wrapping in `std::string` or `fs::path`. One call site passes the directory straight into `ort_session_from_path`, so the function probably needs to return a C string. Support code for the header and the build wiring still need a look, so the value is supplied in one place and no target keeps relying on the old define. No test logic changes. The existing tests should still locate every fixture, and that is what the change must keep working.